When a sale has several lines of the same item, a return line stored without a link to its sale line is still tied to one of them. It is tied to the one line whose recorded returned quantity is non-zero. That record does not say which return line took the goods back, nor at what price, so a return can land on the wrong line and the goods kept come out wrong. A return should be tied only where its price and unit settle it. Also, when the clerk links a return line by hand, the check that the sale line holds enough should count every return already tied to that line, including ones tied without a stored link.

Today `linkReturnedLines` handles an unlinked return line whose item appears on several sale lines in two steps. First it takes the one line with `returnedSmall > 0`. Failing that, it takes the one line whose `linePriceSenIn(line, rl.factor)` equals `keptSen(rl.harga)`. `returnedSmall` comes from `readSoldLines`, which reads `jml_kembali` and `satuan2` from `dpenjualan` and converts the quantity to small units with the factor of `satuan2`, or of `satuan` when `satuan2` is empty. The trouble is that `jml_kembali` is only a tally on the sale line. It does not name the return line that caused it and says nothing about price. A sale line can carry a returned quantity from a different return, or from an edit made outside this flow. When that happens, the first test quietly ties the wrong line and nobody is asked.

So I am dropping that test altogether instead of demoting it below the price test. Kept as a tie-breaker, it would still pick a line on evidence that does not identify the line. The rule becomes the one line at the return's price in the return's unit. If several lines share that price, the one among them sold in the return's own unit (`lines[i].factor == rl.factor`) wins, but only if it is the only such line. A price match in the return's unit plus the same unit is real evidence about which line was meant. Anything still ambiguous stays unlinked, so the clerk is asked through `unlinkedReturnLines` and `linkReturnLine`. Fewer lines will be linked automatically, and I accept that: asking costs a question, while a silent wrong link costs a wrong faktur.

With the test gone, `returnedSmall` has no reader. I will remove it from `SoldLine`, drop `jml_kembali` and `satuan2` from the query in `readSoldLines`, and shrink the `Read` record, so the loop after it only sets `factor`. The header comment describing how old return lines are read must also say the returned quantity is no longer consulted. Other users of `returnedSmall` elsewhere in the project still need a look before I remove the field.

`linkReturnLine` has a related gap. Its capacity check sums `drjual` rows with `id_dpenjualan = saleLineId` or `ID = returnLineId`, which counts only stored links. A return line that `linkReturnedLines` ties to this sale line by inference is treated everywhere else as taken from it, yet this check ignores it. The clerk could then overfill the line. I will instead read the sale's lines with `readSoldLines`, run `readLinkedReturns` for that sale, and add `l.small` for every return line whose `id` is `returnLineId` or whose `saleLineId` is the target. Stored and inferred links are then counted the same way. The lookup key is the sale number in upper case, as `readSoldLines` keys it. The OR makes sure the line being linked is counted once, even if it is currently inferred to the same line, and counted at all if it is inferred elsewhere or not linked yet.

This costs an extra read of the sale in `linkReturnLine`, which is fine for a one-off clerk action. The quantity each return line contributes is now whatever `readLinkedReturns` puts in `small`. I expect that to match the old `jumlah` times unit factor, but I should confirm it.

Tests should pin down several cases. A sale with two lines of one item, one of them carrying a `jml_kembali` that belongs to a different return, should no longer have the return tied to that line; it is tied by price or left to ask. Two lines at the same price in different units should go to the one in the return's unit. Two lines at the same price and the same unit should stay unlinked. Finally, `linkReturnLine` should refuse when an already inferred return line plus the new one exceeds what the sale line holds.